The threshold work lets the converter read grey and colour scans, not just bilevel images. The test helpers, though, can only write bilevel or hand-built raw images. We have degraded synthetic scans, but no easy way to store one as a grey TIFF or PNG at a chosen bit depth, as min-is-white grey, as a 256-grey palette image, as RGB, or as a BMP (8-bit grey palette, optionally RLE8, or 24-bit). Without these fixtures the readers' grey paths and thresholding can't be checked end to end on realistic input in every format users feed us.

The helpers in this file write PNG, PBM and other formats from a RawImage or an InkImage. A RawImage carries width, height, a PixelKind, bits, a min_is_white flag, an optional palette and one 32-bit value per pixel. What is missing is a bridge from a testing::ScanImage, which is a synthetic degraded scan of 8-bit grey levels or interleaved RGB triples, to those structures. BMP is the odd one out: it has its own byte layout, and the bench code already has an RLE8 row encoder in bench/bmp_writer.h.

I plan two functions, declared in the header next to exif_segment, with support/degraded_scan.h included there for ScanImage. The first, raw_from_scan, turns a scan into a RawImage so that the existing PNG and TIFF writers can be reused without change. A colour scan always becomes Rgb at 8 bits, packed as red << 16 | green << 8 | blue, whatever kind is asked for. A grey scan asked for as Grey is rescaled to `bits` bits with rounding, (level * top + 127) / 255 where top is 2^bits − 1, and stored as top − v when min_is_white. That keeps the picture the same when a reader inverts it back. Asked for as Palette, the pixel values stay as they are and a 256-entry grey ramp goes in the palette. Bits is forced to 8 for anything but Grey, so a caller can't produce a palette image whose depth disagrees with its 256 entries.

The second, write_scan_bmp, builds the whole file in memory. Rows go bottom up, as BMP stores them, and each row is padded to a four-byte stride. At 8 bits a colour scan is reduced to one grey level per pixel with luma, which I expect is reachable here through imageio/image_formats.h, though that still needs a check. At 24 bits each pixel is written in BGR order, and a grey scan repeats its level three times. With rle8, only the first width bytes of each row go to append_rle8_row, since padding has no meaning in RLE. The end flag is passed for y == 0, because that is the last row written. The header is the 14-byte file header plus the 40-byte info header. The palette takes 1024 bytes at 8 bits and nothing at 24. Compression is 1 for RLE8, the resolution is 11811 pixels per metre both ways (300 dpi), and 256 colours are declared at 8 bits.

I could instead extend the RawImage path and give it a BMP writer that works from a RawImage. But the BMP cases I need are narrow: a grey palette or straight BGR. Writing straight from the scan keeps this small and avoids a general BMP writer in test code. Combining rle8 with 24 bits makes no sense and I won't guard against it; callers pass it only with 8 bits. The helper returns true after write_bytes, so how write_bytes reports failure still needs a look.

Edge cases worth keeping in mind: widths that aren't a multiple of four exercise the stride padding. A one-row image makes the only row also the last one for RLE8. Bits below 8 for Grey make the rounding matter. Min-is-white must flip only the Grey samples; the flag is still recorded on the RawImage for other kinds, but nothing else uses it there.

Tests should write scans in each form and read them back through the raster readers. Grey levels should come back equal to the scan at 8 bits, and within one quantisation step at lower depths, whether or not the image is min-is-white. Palette and 24-bit BMPs should give the same levels, and an RLE8 BMP should read back the same as the uncompressed 8-bit one. They should also check that bottom-up BMP rows and top-down TIFF rows threshold to the same ink image.